Delivering a deferred message from a batch record in place currently has two hand-written paths: one when a wave scope is already installed and one when it is not. The out-of-scope path pads its stack frame with a dummy buffer so that deep chains fault at a familiar node. The two paths should be one simpler, consistent delivery, with no artificial stack padding.

Right now, inside run_batch, when quiet.left is anything but LeftBatch::Gone, I wrap the delivery in a local lambda. That lambda resets r.deferred to monostate on exit and calls down_flushed. If wave_scope_installed() is true I call it directly. Otherwise I go through run_in_owned_wave_scope with a noinline lambda that holds a 16-byte volatile buffer, only so the frame size stays what it used to be. That is awkward, and it spreads the scope check across the call site.

I'd rather use a single helper, run_in_wave_scope(r.node, fn). It probably runs fn in place when a scope already exists and opens an owned one otherwise. I still need to add or confirm it in the other file, and it has to behave exactly like the old branches. The forget guard stays inside the callback, so r.deferred is still cleared even if down_flushed throws. Tests should cover delivery both with and without an installed scope, and check that the record is empty afterward, including when delivery throws. Any test that depends on a stack fault happening at an exact node has to go or be loosened, because the padding is gone.